In the service order list, an order saved without a measure, EPI, risk, priority or requester does not show up when listing, or the listing fails for it. Such orders must still appear alongside the rest, with no error dialog, so users can find every order.

The listing query probably joins ORDEM_SERVICO to the lookup tables for providência, segurança, risco, prioridade and funcionário with inner joins, or the row-reading code assumes those values are present. When SEQUENCIAL_PROVIDENCIA, SEQUENCIAL_SEGURANCA, SEQUENCIAL_RISCO, SEQUENCIAL_PRIORIDADE or CODIGO_FUNCIONARIO is NULL, the order is either dropped or a dialog pops up. The fix is to make those joins optional (outer joins) and to read the missing values as empty text. The filters that use these fields need checking too, so that turning on a filter still excludes rows that legitimately lack a value while the plain listing keeps them.

To pin this down, I extend LocalizarFiltersBySituationAndCompany. After the filter cases, it nulls all five columns for order 4, lists everything again and expects orders 1 through 8. It also moves the final check after the new listing and compares dialogs.texts() against an empty QStringList, so any error dialog raised along the way shows up in the failure message.